Creating a function object through make_function currently interns its name and every parameter name from C strings on each call. Inner functions are built afresh every time their enclosing function runs, so this repeatedly churns the interpreter's intern table. Function and parameter names should be reused across calls instead of re-interned each time, without changing what callers see.

Right now make_function fills f->name and each f->pnames[i] by calling PyUnicode_InternFromString on the spec's C string literals. For a top-level function that happens once, but an inner function gets a new function object on every call of its outer function. Each such call goes back to the interpreter's intern table for the same strings. The module already holds a names table keyed by the literal, reachable as current_names, and its entries are kept alive there. So I can take a new reference with Py_NewRef(current_names->get(...)) rather than interning again. The cached object stays alive for as long as the table does, and each function holds its own strong reference.

I leave qualname, modname and doc as they are. Probably current_names->get creates and stores the entry on first lookup, but I still need to check that, and check that current_names is set whenever make_function runs. Failure handling also moves from check() to whatever get does, which needs a look. A test should call an outer function many times and assert that the inner function's __name__ and parameter names are equal across calls and are the same objects.